The simulator sources do not match the project's automatic formatting. The trailing comments on the SimFaults fields carry an extra alignment space, and the usage text is wrapped differently. Any formatter run produces unrelated noise in diffs. The code should be brought to the formatter's output with no change in behaviour.

Today the SimFaults struct aligns its trailing comments with two spaces after the longest declaration, "bool garbage = false;". The formatter's comment alignment wants exactly one space there. The fields, their defaults and the comment texts are fine. Only the whitespace before the comments moves, and faultsAfter, which has no comment, stays as it is. I am not renaming, reordering or re-documenting anything. That keeps this a pure formatting pass that reviewers can skim.

The same formatter pass reflows the kUsage string in the option-parsing file. The literal pieces start after the declaration instead of on the next line. The concatenated text must come out byte-for-byte identical, so I will not touch any characters inside the quotes. There is no behaviour to test. Building cleanly, with the usage output unchanged, is enough. Running the formatter again afterwards should leave both files untouched.